When text is encoded to the GBK/ANSI code page, a lone high surrogate (one with no low surrogate after it) seems to take the next character with it, so "…\uD800bc" loses the "b". The wanted result is one "?" for the broken surrogate, with every later character kept, so text is not quietly cut short.

The existing test already pins down that a proper pair such as 😀 becomes a single "?", and that ₩, which GBK cannot hold, also becomes "?". So AnsiCodePage::encode treats a surrogate pair as one unit. My guess is that when it sees a high surrogate it skips the next code unit without checking it. That works for real pairs but drops a good character after a lone high surrogate. The fix is to treat the next unit as part of a pair only if it exists (i + 1 < size) and is a low surrogate. Otherwise the high surrogate alone becomes "?" and the loop carries on with the next unit as normal.

The edge cases are a lone high surrogate at the very end of the string, which must not read past the end, and a lone low surrogate, which should also give one "?". I extend the existing replacement test so that, after the emoji and ₩, it adds a lone 0xD800 followed by "bc" and expects "x?y?z?bc". That shows the pair case and the lone case side by side. The round-trip check on mixed text stays as it is.